The desktop settings window only finds the panel through USB ids given on the command line or in the environment. Users should be able to store the ids in the application settings and have the window follow them. This includes the window spotting arrival and removal on a later visit after the ids are changed. Today a changed setting is ignored until restart.

Right now UsbHotplugWatcher runs libusb's hot-plug machinery itself. It owns a libusb_context, a vector of callback handles, a stop flag and a std::thread that pumps events. It reports active() as whether the context exists, and it is built once in wire() with watched_usb_ids(context_). Two things push me to change it. First, the ids can now come from the preferences, which are edited in the application settings. So the form has to rebuild the watcher in showEvent whenever the resolved ids differ from the ones it watched last. That means destroying and re-creating this object cleanly, which the hand-rolled thread makes fragile. Second, hot-plug monitoring belongs in the link layer, where other code can share it.

So the header keeps its signals, notify() and active(), but owns a std::unique_ptr<link::UsbHotplugMonitor> from link/usb_hotplug.hpp instead of the raw libusb state. active() becomes monitor_ && monitor_->active(), so a watcher whose monitor could not start still says false. The .cpp has to forward the monitor's callbacks into notify(). The destructor must stop the monitor before the QObject goes, since delete hotplug_ now happens mid-life. A test should check that rebuilding with new ids delivers arrived and removed, and that an inactive monitor signals nothing.